The output dialogs, such as the Excel export, depend on the whole-application context and pull shared UI helpers and errors from the application layer. That ties the archive and output code to the app. These dialogs should depend only on archive-level context and shared base headers, so they can be built and tested without the full application.

Right now TFAToExcel takes a kolvex::AppContext& in its constructor and keeps it as ctx_. It includes ErrorDisplay, Help, ModalRunner, TFProgress and Errors from the app tree. Those helpers are generic. Keeping them under app forces every dialog to reach upward into the application, so the archive and output pieces can't stand on their own. The dialog only needs the archive-facing parts of the context, so I want it to take kolvex::ArchiveContext&. The header's include, the constructor signature and the member type all have to switch together with the .cpp. I'll point the includes at the base tree rather than keep the app paths with forwarding shims.

The sibling dialogs get the same treatment. TFANastTisk, TFADbfErase and TFANastGraf move to ArchiveContext. The logger dialogs (TFZDiag, TFAErase, TFSetCas, TFAParama, TFZVerze) move to LoggerContext, because they use logger state and not archive state. Whoever constructs these dialogs must now pass the narrower context, and I still need to check those call sites. I also need to confirm that everything TFAToExcel reads through ctx_ is available on ArchiveContext. A test should construct TFAToExcel from an ArchiveContext alone and check that the export still writes and reports through the same hooks.